The tagged-format writer for attribute groups writes nested sub-groups to any depth, while the readers reject trees deeper than the allowed group depth. So a file can be saved that cannot be loaded again. Writing should refuse such trees so that everything written can be read back.

Right now NewWrite writes the group's name block and its attributes. It then writes each sub-group in a kTagGroupSubGroup block by calling NewWrite on that sub-group. Nothing counts the levels. The readers, ReadTree and NewReadTree, carry a depth and fail once a sub-group would sit deeper than kMaxGroupDepth. That leaves the writer free to produce data its own readers reject. I want the writer to mirror the readers. NewWrite becomes a thin entry point that calls NewWriteTree(ar, 1), with level 1 meaning the group being written, the same way the readers count. Before each sub-group is written I check whether depth >= kMaxGroupDepth. If so the write returns 0, and that failure propagates up through WriteBlock's result. Otherwise the sub-group is written at depth + 1. I decided against clamping the tree or dropping the deep part silently, because a failed write tells the caller something is wrong.

The old-format writer needs the same treatment through a WriteTree(file, depth). Both go into the class declaration next to the readers. An old attribute set reads its groups one level below the set, so the set's writer probably has to start those groups at level 2, and that needs checking. Tests should confirm that a set nested to exactly the limit is both written and read back, and that one level deeper is refused. The existing deep-tree tests stay well beyond this limit, since they never write.